When a recipe file's document element is itself a recipe, the unknown child elements we keep are written back one level deeper, under "Recept_0". A deeply nested unknown child can then push the saved file past the nesting limit, and the file we wrote cannot be read again. Saving should never produce a file the reader refuses. While in this area, kept markup should come back as it was read, with no line-end rewriting. Recipes should also not gain kept-field bookkeeping when there is nothing extra to keep.

In `traverseReceptNodes`, any child that does not hold a field is preserved through `keepNode` when a kept record exists and the frame's role is not `Role::Other`. At the outermost frame with a role other than `Role::Top`, the document element is being treated as a recipe's element. Its preserved children are written back a level deeper, inside "Recept_0". The stream reader's depth check passed them at their original depth, but after the move they can exceed `MaxReceptsFileDepth`. So the output can fail the same check on the next read.

I'll add a small helper that counts how many levels of elements a node holds, counting the node itself. It walks iteratively with an explicit stack of node/level pairs, as the rest of the file does, so a deep tree cannot overflow the call stack. Non-element nodes contribute nothing. The keep condition then also requires that we are not in the case above, where `frames.size()` is 1 and the role is not `Top`, or that the child's levels plus 2 stay within `MaxReceptsFileDepth`. As I read the write layout, the 2 covers the document element and "Recept_0" above the child. I'd rather drop an over-deep child than write a file we cannot load, and capping only at that frame leaves every other path unchanged. Nested frames and the `Top` case keep their current behaviour.

In `markupOf`, I'll remove the rewriting of "\r\n" and lone "\r" to "\n", along with the comment that justifies it, so kept markup is returned as the serializer writes it. That affects what a round trip stores, so I'll need to check how the writer and reader treat carriage returns in kept text. That part still needs a look. In `applyElement`, I'll call `keptRecept(*kept, current)` only when `others` is non-empty. Today it is called for every kept field element, probably creating an entry for a recipe even when there are no extra attributes to record.

Tests should pin down the nesting fix. A document-element recipe with an unknown child exactly at the allowed depth should be kept. One a level deeper should be dropped. In both cases the saved file must read back without a depth error. The same deep child under a normal `Top` layout or in a nested frame should behave as before. A comment or text containing a carriage return should also be round-tripped to pin down the line-end behaviour. A recipe whose fields carry no extra attributes should end up with no kept-field entry.